The year-end settlement dialog leaves users stuck in two places. Its title shows only the Western year, though the rest of the year-end screens probably also use the era-style year name. When settling is refused because the chosen pay run is closed, the user sees only the bare refusal with no hint of what to do. The title should name the year the same way the other screens do, and the closed-run refusal should tell the user how they can still settle.

Today the constructor titles the dialog as 過不足の精算（%1年分） with the bare year. The reports side has a `reports::yearTitle(year)` helper, presumably already used for the year-end reports, so I include "reports/model/yearend.h" and build the title from its result plus the Western year. That keeps the naming in one place instead of formatting an era name here by hand. I should still check that pulling a reports header into this screen does not create a dependency cycle.

`showFault` currently passes `f.text()` straight to `m_message`. I only want extra help for one fault, the closed-run refusal. I compare the text against `kSettleClosedRefused` rather than adding a fault kind, because that constant already names the message. If the wording behind it changes, the comparison still holds. On a match I append a line naming the two ways out: choose 別途精算 under 精算する支給, or unclose the run through データ → 締め on the main screen. Every other fault shows its text unchanged. A test should check that the closed-run fault shows both the original message and the hint, that other faults get no hint, and that the title contains the yearTitle output.